When the display changes while "=" does not hold the focus, for example after choosing in a dialog or while a message box is open, the screen-reader announcement is lost. That news should instead be spoken once the focus returns to "=", and only the latest news should be spoken.

Today DisplaySpeech::refresh builds the announcement and immediately hands it to the FocusKeyAccessible behind m_focusKey, which sends it as a text-insert event on that key. A screen reader only speaks changes on the focused object. If a dialog or message box owns the focus at that moment, the event reaches no listener and the news is gone. I want to hold the latest announcement in a pending string and send it only when "=" actually has the focus. A newer refresh simply overwrites older pending news, because stale news is not worth speaking. To notice the focus coming back, I make DisplaySpeech a QObject and install it as an event filter on the focus key. The filter never consumes the event.

On FocusIn I don't announce right away. I queue the call, because the reader takes the focus only after Qt has announced it. Speaking synchronously would probably arrive too early. The queued call checks hasFocus again, since focus may already have moved on, and exchanges the pending string out so each piece of news is said once. The refresh path goes through the same function, so with "=" focused the behaviour stays immediate. The existing whatIsSaid test now has to make sure the window is active and "=" is focused. A new test should keep the focus in another window and click keys. It should then check that nothing is said, and that after reactivation only the latest item ("radians") is said.